The fetch and read functions on a multi-instrument session are tested against channel lists that name no channel, but only "" and two spaces are tried. Lists made of other white space (tabs, newlines, carriage returns, vertical tabs, form feeds) or of commas mixed with blanks are never exercised. For every fetch and read, each of these lists should get the answer a single instrument gives, which is an unknown channel name. The session should call no instrument and leave every caller array as it was. Without that coverage, a parser that handles tabs or commas differently from spaces would go unnoticed.

The test AListNamingNoChannelIsAnUnknownChannelForEveryFetchAndRead loops over its table of fetch and read forms and tries each one with "" and "  ". Each form is called first on a single instrument, where it must return kUnknownChannel, and then on the two-instrument session. There it must call no child instrument and leave the caller's arrays untouched. The file defines its own Marked class for this: one block of 0xA5 bytes split into regions, with untouched() to check that nothing was written.

Other suites now need the same checks. The Sim2 test goes over ActualNumWfms, ConfigureVertical and similar operations, and the Selectors test works at the selector level. So I want one shared definition of the lists that name no channel and one shared Marked. Keeping a private copy in every file would let them drift apart. The shared header now gets Marked, the kListsNamingNoChannel table and a shown() helper. In this file I drop the local Marked, pull it in with a using sim::Marked declaration, and remove <cstring>, which was only there for memset. I add <iterator> for std::begin and std::end.

The shared table leaves out "", because on other operations "" keeps its meaning of every channel. For fetch and read, though, "" is still an unknown channel, so I build a local vector that starts with "" and then appends the shared table. The reads must also not initiate for any of these lists. The existing per-list checks already cover that, because they count calls to the child instruments.

With lists such as "\r\n" or "\t,\r,", a SCOPED_TRACE that prints the raw string is unreadable in a failure message. I switch the trace to sim::shown(list), which writes the list the way C source would, with escapes. A failure then names the exact list. The test should pin down the status, the absence of child calls and the untouched arrays for every form and every list.